When the server sends a final packet (for example, why it is dropping us) and then closes the socket, the client never handles that packet. Closing the connection throws away everything already received. Packets that arrived before the close should still be processed. A fresh connection must still start with nothing left over from the old one.

Right now cTcpioConnection::Close() does three things: it closes the socket, clears connected_, and calls ResetStreams(). ResetStreams() empties both buffers and both packet lists. So if the server writes a goodbye packet and then closes, the close is detected and incoming_ is wiped. If an earlier poll's time budget ran out before the parser got to that packet, it is lost. My plan is to take ResetStreams() out of Close() and make it public. Then resetting the streams becomes a separate, explicit step taken wherever a genuinely new connection begins. Attach() already calls Close(), so it has to call ResetStreams() itself. The game-restart path that calls connection_->Close() needs the same added call.

The risk is stale data leaking into a new connection. Every path that starts a connection probably needs a look, Connect included, to make sure each one resets. The poll side should also report when packets are still waiting, so that PollRead hands them to the parser even after the close. Tests should pin down two things. Bytes pushed through the receive path before a Close still yield their packets afterwards. After Attach, or after an explicit reset, both buffers and both lists are empty.